The 3x3 plane blur runs its row pass over the whole plane into a scratch plane and then runs its column pass over all of that again. That doubles the memory traffic on every blur. The blur should make one sweep over the plane, with bit-identical output.

Today blurPlane3x3 builds a DirectionalFilter at angle 0 and applies it with radius 1 from src into scratch. It then calls setup again with 1.5707964f on the same object and applies it from scratch into dst. The comment says this reuse works because horizontal and vertical filters keep no tables. So the whole intermediate plane goes out to memory and comes back in, and the one object gets mutated between passes. I want both passes done in a single sweep, with the scratch holding only a ring of row-pass rows that the column pass reads from.

boxMean in kernels/BoxMean.h is probably the right entry point. I would pass it two const filters, one for rows and one for columns, plus NoRowOp for the pre and post hooks. That lets me drop the setup call.

Open questions: does boxMean accept a scratch that is sized for a full plane? Does it handle planes shorter than the window? Tests should pin the output bit for bit against the old two-pass result on small and odd sizes, with signed zeros included.